With no line-error flags set, the serial port's error text lumps every failure into either "port in use" or "could not be opened". A descriptor that is no longer valid should instead ask the user to change the parameters. A full transmit buffer should show the existing overrun text, and the separate "transmit buffer is full" message should be dropped.

Right now CComm2::GetLastErrorId only looks at m_nLastErrno when m_dwLastErrorFlags is zero. EBUSY and EWOULDBLOCK give IDS_PORT_IN_USE, and everything else gives IDS_PORT_OPEN_FAILED. I'll add a branch so EBADF maps to IDS_PORT_PARAMS_UNSUPPORTED, which is the "parameters are not supported… change it?" text. Every other errno, including 0, ENOENT and EACCES, still falls through to the open-failed text. For line errors, CE_TXFULL currently returns IDS_PORT_TX_FULL. I'll point it at IDS_PORT_OVERRUN_ERROR and delete the IDS_PORT_TX_FULL constant from the header, so nothing else should still refer to it; that needs a grep. The earlier flag checks keep their order, so CE_OVERRUN and CE_RXOVER already win over CE_TXFULL.

For tests, m_nLastErrno is private, so a test subclass can't set it. I'll move it into the protected section next to m_dwLastErrorFlags and give FlaggedComm a setter. The new test should cover each errno case: 0, EBUSY, EWOULDBLOCK, EBADF, ENOENT and EACCES. It should also check the string loaded for the params id. The existing line-error table has to expect the overrun text for CE_TXFULL. A failed Open on a missing device should still report the open-failed id.